Several test sources no longer match the project's formatting style. Includes sit out of sorted order, one include block is split by a stray blank line, and some statements run past the column limit. In the vx-scene file-size-limit test, this affects the expected-status table, the call that runs the tool under a size limit, and the expected-message check. These files should be brought back into the style the formatter produces, with no change in behaviour, so that format checks and later diffs stay clean.

In the scene tool format test, the include of "tests/support/TestPaths.h" comes before "foundation/base/VXStatus.h", which breaks sorted order within that block. In FileSizeLimitIsAReportedFailure, three statements are too long for the column limit. The first is the `cases` array of extension and VXStatus pairs, which is packed onto a line and continued with hand alignment. The second is the `runUnderFileSizeLimit` call that builds the vx-scene command line with a limit of 100. The third is the `EXPECT_NE` that searches `out` for the "vx-scene: cannot write … : status N" text. In other test files, a sent-status expression, a directory_iterator loop and a `std::distance` assertion are also too long, and a blank line separates <algorithm> from the C headers.

I want the formatter's own layout rather than my own wrapping choices, so that running it again produces nothing new. The array initializer therefore breaks after the opening brace and puts all three pairs on one indented line. The long assignment breaks after the `=`. The `EXPECT_NE` arguments each go on their own continuation line. Reordering the includes should be harmless as long as both headers are self-contained, which I still want to confirm for VXStatus.h and TestPaths.h. Joining the include blocks in the other file also lets the formatter sort <algorithm> together with <clocale> and the rest.

Nothing semantic changes. The expected statuses, the limit, the command string and the message text all stay as they are. No new test is needed. FileSizeLimitIsAReportedFailure and the WorldFile tests should build and pass as before, and the formatter should report no further changes on these files.